The display registry records each virtual display's modes and whether it is attached. It does not record where an attached monitor's frames come from. The source could be a spare X output, a RandR monitor over an area the screen grew by, or a desktop drawn by the host because X could not hold it. Anyone reading the registry needs that source to survive a round trip. An unknown source value should be refused like other malformed entries.

At present VirtualDisplay carries attached, current and modes, and none of them says how an attached monitor is being fed. The capture side can fall back to a generated desktop when the server cannot grow, as under Xvfb. So that choice needs to be persisted with the display. I'll add a string field that is empty unless the display is attached, plus three named constants for the allowed values. SerializeRegistry writes a "source" line only when the field is non-empty, so detached displays produce exactly what they produce now. ParseRegistry accepts the key only when the value is one of the three constants. Anything else returns nullopt, following how "attached" and the other keys reject bad input. A free-form string would let typos through silently, which is why I'm checking against a fixed set.

For the tests, the Virtual helper gives attached displays the x-output source. The round-trip test should check that the first parsed display keeps x-output and the detached one comes back with an empty source. The bad-input list should gain an unknown value such as "x-screen" and expect it to be refused.